On a touch screen a finger can only act as the primary button. Every touch goes straight to the view as a left-button press, so a touch user cannot bring up the context menus and other actions that a right click opens. Resting a finger still for a moment should count as a secondary-button press. A quick tap and a drag should still behave as primary-button presses, as they do now.

Today mousePressEvent and mouseDoubleClickEvent hand the toolkit's QMouseEvent straight to _DeliverButton as B_MOUSE_DOWN, and the buttons come from event->buttons(). The toolkit turns a finger into a synthesized left-button mouse event. The view therefore cannot tell a long touch from a click, and there is no way to produce the secondary button. Qt offers gesture recognisers for this. Holding the press back inside the widget fits better, though, because everything already passes through _DeliverButton. So I hold only left presses that come from a finger: synthesized by Qt or by the system, or from a TouchScreen device. I start a single-shot QTimer, fLongPress, and keep the press's position, modifiers and click count.

A press can end in three ways. On release while the timer still runs, the held press goes out as primary and then the release follows. A move of startDragDistance or more sends the held press as primary, and the drag continues from there. Smaller moves are swallowed while the press is held. On timeout the press goes out as the secondary button with clicks set to 1. To send these I need a _DeliverButton overload that takes a position, buttons and modifiers instead of an event.

One thing to check: after a long press, the release still reports its buttons from Qt's left-button state. A test should pin down these cases: tap gives primary down then up; a slow hold gives secondary; a drag beyond the threshold gives primary; real mouse presses are not held at all.